Three problems in the demo maps need fixing. In the save hall, a single crystal hangs over a wide altar, and the prayer only answers in one exact spot, which is easy to miss. Crystals also appear in the cave, where they mean nothing. In the cave, nothing tells the player that the cracked wall is opened with the gun. The gun and the bow lie out of the way or behind that wall. When the wall breaks, the opening does not show the cave behind it. The goal is an altar that answers anywhere under its crystals, a cave route the player can read, and a wall that opens cleanly.

Right now the save hall has one crystal, the `y` at column 19 of row 17 in `kSaveMap`. Its `Gimmick(168)` trigger sits only at (19, 18) on the altar, so a hero kneeling one cell to either side gets nothing. I want three crystals side by side at columns 18 to 20. Each of the three cells below them, at row 18, gets the same `Gimmick(168)`. That way the prayer answers under any crystal, with no change to the gimmick itself. A wider gimmick would have been the other option, but adding three link cells keeps the change inside this table.

The cave map uses the same `y` glyph in three places. If crystals now plainly mark the save altar, crystals scattered through the cave would probably look like save points that do nothing. I drop the one on row 4 to open floor and turn the other two into `m`. That is the glyph already used nearby on those floors.

Next is the cracked wall. `X` currently maps to `Cell(TILE_BREAKABLE, 10)`, so the breakable tile is the cell's first tile. Breaking clears the second tile and keeps the first. So I put the area's `background` in tile 1 and the breakable block in tile 2, drawn in front, via `Cell(background, 10, TILE_BREAKABLE)`. After a break, the opening shows whatever lies behind it. This only works if every caller passes a sensible `background` for the cave cells. That is worth checking where `CellOf` is called.

The player also has to learn that the gun is the answer. I add a sign before the shaft at (51, 11), linked to `Gimmick(70)`. That needs a new kind 70 with its own picture on the gimmick sheet. It also needs exit script 57, whose text says that swords and bombs do not break the cracked wall, that the gun does, and that each shot costs 1 MP. I have to confirm that kind 70 points its exit at 57.

The item placements change to match. The gun moves from the blocks past the pool to x 906 at the foot of the shaft, beside the tunic at 888. A hero coming off the shaft now finds it just before the wall. The bow used to sit at 952, 284, right on the way through the opened wall. It moves to 928, 340, west of the maximum-HP medicine at 960, 340. The placement comment needs rewriting to say all this. The wall can still be jumped, so nothing becomes unreachable if the player skips the gun.

The existing save test puts the hero at x 312, which is under the old single crystal. I move it to 330, under the east crystal. That pins down that the prayer is no longer tied to the middle cell. A further test could break an `X` cell and check that tile 1 is the area background rather than the breakable tile. Another could touch the cave sign and check that exit 57 runs.